The step-1 selection list stores its photo entries as widget items. Each call to Entries() rebuilds a full copy by walking every row. Removing a selection walks the items to find the lowest index, and adding a large scan creates one item per photo. With big folders this is slow, and the data lives inside widgets rather than in one place. The list should hold its entries directly so they can be read without copying, while selection, preview and removal behave as before.

Today TSelectionList drives a QTreeWidget. Entries() loops over topLevelItemCount() and converts each item with PhotoEntryOf, returning a fresh vector every time. AppendFound builds a QTreeWidgetItem per photo. RemoveSelection finds the first index with indexOfTopLevelItem, then deletes items with qDeleteAll. FirstSelected hands back a widget item. The cure is to keep the entries in a model and show them in a QTreeView. This is better than caching a vector beside the widget, which would have to be kept in sync by hand. Entries() can then return a const reference. FirstSelected returns a const TListEntry* (null when nothing is selected), and the header forward-declares the model and keeps a pointer to it in TWidgets.

Selection now comes from the view's selectionModel(). Removal goes through row indices from SelectedRows, and the min over selected.first() probably assumes the rows come back sorted. m_busy must still be set across the removal so that no preview loads mid-delete. TResultPreview and the test fixtures, which add items directly, need the same move. Tests should pin down that after a removal the row nearest the old position is selected, that an empty list clears cleanly, and that Entries() matches what was appended.